The alpha-blend tables still sit as the fifteenth start-up unit, initialised last by the module table. They are constant data, so this row is needless ordering and lifecycle bookkeeping. They should be ready before main, like Squirrel's statics, and need no unit at all.

Today the program's module table ends with a row named "alpha-blend tables" that calls blend_tables_module_init and has no exit. The start-up test asserts that this is the table's last entry. The order test also expects it as the final "+" and the first "-" in the start/stop trace. The tables depend on nothing at run time, so having a unit fill them is only a lifecycle that can be forgotten or misordered. I'm making them constant data built before main, the same way the line-breaking character sets and the key-check seed already work. That drops the row, the include and the comment line "15. ... last". The header comment should then list the blend tables among the data that needs no row.

In this test I'm dropping the check that the last module's init is blend_tables_module_init, and I'm renaming the test so it says the tables are ready rather than last. In the order list, "call and load commands" becomes the final unit. The tables' availability inside a ModuleScope probably still deserves a check, for example a lookup of a known blend value, if the tables' header exposes one. Other users of blend_tables_module_init, such as tests/support/units.h, probably need a look too.